Several parse-node classes, including the common table expression, the GROUP BY item and the CAST argument, still have child walks written by hand. Each only visits its fields in source order, which the node table could generate. These copies can drift from the field declarations. The walks should come from the node definitions, with traversal order and visited children unchanged.

Right now TCommonTableExpression::ForEachChild visits NameAttr, OpenParenToken, the ColumnList tokens through EnumTokenList (only when ColumnList is non-null), CloseParenToken, AsToken and Body, then returns true. TLzGroupByItem::ForEachChild visits ItemNode, ItemModifier and ItemTrailingToken. TLz_CastArg does the same for Value, AsKeyword and TargetType. None of them does more than walk its fields in declaration order. That is what the table's field-walk mode is for: TLz_CastArg switches from LZ_OWN_WALK to LZ_FIELD_WALK. The CTE and GROUP BY item entries probably need the same switch. Nodes whose walks really are special, such as TLz_TableValueConstructor and TLz_MySQLGroupConcat, keep their own walks, and their table comments should say why instead of "walk written by hand".

The risky part is equivalence. The generated walk must take fields in the same order. It has to handle a null ColumnList, and it has to enumerate a token list the way EnumTokenList(…, true, …) does. I still need to check that Fn receives null fields exactly as before. A test should pin down child order, and the text round trip, for a CTE with and without a column list, and for GROUP BY items with and without a modifier or trailing token.